The worksheet window tests restate facts that the application already defines elsewhere. They use the literal 15 as the twips-per-pixel factor, 44 as the number of fields, 14 as the number of steps, 109 as the total control count, and the string "Draft Survey" as the window and message-box title. When any of these changes in the program, the tests break, or keep checking stale values, for reasons unrelated to behaviour. The tests should take each of these values from the single place the program defines it, so that they follow the code and state plainly what they mean.

This test fixture builds a worksheet window and checks it against the calculation core. In many places it uses bare numbers. Pixels() divides twips by 15. FieldTexts(), holdsEveryControlByName, startsEmptyWithFocusInFirstField, aClickAnywhereInAFieldLandsInIt, eachButtonRunsItsStep and enterInAFieldRunsNothing all loop to 44 over fields or to 14 over buttons. The overall control count is compared against 109. The window title and the message-box titles are compared against the literal "Draft Survey". Every one of these values already exists in the program: calc::Worksheet::kFieldCount is 44, the ui layer has a twips conversion, and the application title is defined in one place. So each literal is a second copy that can drift from the first.

The fix is to point the tests at those sources. For twips I use ui::kTwipsPerPixel, which the main window and shutdown tests should also use, so all persisted-geometry arithmetic agrees. For fields I use calc::Worksheet::kFieldCount. For buttons I am adding calc::Worksheet::kStepCount, defined as the integer value of Step::kClear. That is correct only if the Step enum starts at 1 and kClear is its last value. The tests already cast command numbers 1 through 14 to calc::Step and pair each with Button(n), so this holds today. It is still worth checking that kClear really is the final enumerator. For the title, GuiTestCase gains a static Title() helper that wraps ui::kApplicationTitle. The about-box, settings-location and shutdown tests use it or the constant directly instead of spelling the name out.

I considered keeping the 109 and adding a comment, but a comment does not stop drift. The honest source is the control table itself. Comparing Controls().size() against ui::WorksheetControls().size() says that every entry in the table produces exactly one widget. The table's size is a size_t, so I wrap it in qsizetype to keep QCOMPARE's types matched.

I am deliberately keeping a few literals. The 45 labels loop stays, because there is no caption count in the core, and inventing a constant just for a test would be worse. The fixed 523×573 window size and the hand-written spot checks also stay literal. They exist to catch mistakes in the table, and deriving them from the table would defeat that purpose. Likewise the "Overflow." text and the "OK" button label stay as they are.

There are edge cases to think about. Pixels() does integer division, and the result must stay the same as before. That holds only if ui::kTwipsPerPixel is an integer equal to 15, so I should confirm its type and value. The Title() helper uses QString::fromLatin1. That is fine while the title is plain ASCII, but it would mangle a title with non-Latin-1 characters. On Windows the registry key for test settings is built from the same title plus " tests", so renaming the application moves where the tests store their settings along with it. That is the intended behaviour.

Alongside this, the form builder now sets object names through ObjectName(control) rather than ToQString(control.name). The holdsEveryControlByName lookups of "FieldN", "ButtonN" and "LabelN" must still resolve through that function. The tests should then pin down two things. First, the named lookups still find every field, button and label. Second, the widget count equals the table size. The loops over kFieldCount and kStepCount cover every field and button in each behaviour check, so adding a field or a step would extend coverage automatically instead of silently skipping the new one.